Calls posted to the GUI thread from a worker thread are reported as data races under ThreadSanitizer. This happens even when the posted call is the only thing ordering a worker's writes before the GUI thread's reads. The hand-over goes through Qt's own event queue, which ThreadSanitizer cannot see into, so correct code looks racy. It fails every time when the glib event loop is off. I want posting from any thread to give a happens-before that ThreadSanitizer recognises. Calls must still run guarded, in posting order, also inside modal loops. Posting with no application must still raise "No GUI application".

Today PostToGuiThread looks up QCoreApplication::instance(), raises "No GUI application" if there is none, and otherwise wraps the callable in QMetaObject::invokeMethod with Qt::QueuedConnection, so the lambda that calls RunGuarded travels inside Qt's posted-event queue. Qt synchronises that queue internally, but ThreadSanitizer does not see those synchronisations as an edge. A worker that fills memory, posts a closure reading it and then carries on therefore looks like it races with the GUI thread. With the glib dispatcher some lock that ThreadSanitizer does see often hides this. Under QT_NO_GLIB=1 nothing does.

The fix is to keep the callables out of Qt entirely. I will put them in a queue of our own, a deque of std::function guarded by a std::mutex, and use Qt only to wake the GUI thread. The mutex gives ThreadSanitizer the edge: push under the lock on the worker, pop under the lock on the GUI thread. I considered just adding a mutex-protected handshake around invokeMethod, but the closure object itself is still built on the worker and read by Qt's internals on the GUI thread. Owning the queue removes that problem. There must be only one pending wake event at a time, so a Woken flag coalesces posts. A custom event type from registerEventType, handled in a new TApplication::event override, runs the queue.

One subtlety is recognising the wake event. Its memory was written by the posting thread, so reading event->type() on the GUI thread would itself be a reported race. Instead I remember its address in an atomic and compare pointers only. Everything else falls through to QApplication::event.

Ordering and modality: RunPostedCalls first clears Woken and the stored address under the lock, then pops one call at a time and runs it through RunGuarded outside the lock. Clearing first matters because a call that opens a modal box spins a nested loop. Anything posted meanwhile must post a fresh wake and run inside that loop, as queued events used to. Popping one at a time keeps the order even when calls are added while draining.

Lifetime: the queue's App pointer is set in the constructor and cleared in the destructor, both under the lock. Posting checks App under the same lock and posts the event while holding it, so the application cannot vanish between the check and postEvent. The error therefore now means no TApplication, which the header comment should say. Calls still queued at destruction are dropped. I swap them out under the lock and let them be destroyed after it is released, since a captured object's destructor may post again and would otherwise deadlock. The header's description of posted calls also needs these points added.

The test has a worker build a shared block, post a closure that copies it, drop its own reference and spin until released. Meanwhile the main thread pumps processEvents until the call ran. The test expects the call to have run and the values to be intact. Under ThreadSanitizer with QT_NO_GLIB=1 it passes only if our hand-over is visible. The existing ordering tests, including the one through QueueToMainThread, should keep passing unchanged.